When statements are saved as one PDF per giver, some givers have no mailing address on file. Their statements are still written, but nothing tells the user which ones they are. So someone who prints and mails the files cannot tell who needs an address before mailing. After a save, both the screen and the command line should name these givers, the same way they already name the statements left out for a zero or negative total.

Right now StatementFiles::write fills StatementFileRun with the entries it writes and, under skipped, the names of statements left out for a net total of zero or less. ContributionReportScreen::saveFiles and the command-line statements report both print that skipped list after a run. A statement whose giver has no address is written like any other and leaves no trace in the result. The loop already holds each statement and can check hasAddress(), so I'll record the name at the point where the file is written. I'll keep it in a second QStringList beside skipped rather than folding a flag into each written entry. That way both callers can report it with the same join-with-"; " message they already use for skipped, and a giver who is both skipped and addressless only counts as skipped, because skipped statements never reach the write.

The test should pin both sides. In the first run, where everyone listed has an address or is skipped, noAddress must come out empty. Then I add Nora Noaddress, who has a contribution and no address, and rerun the write. That run must return noAddress equal to exactly "Nora Noaddress" while still producing her PDF. The file count of five and the "(2)" name for the duplicate should hold as before.